When a codestream stops partway, at a tile-part or in the main header, the decoder reports that it was cut short. If an EOC marker sits right after the cut, that report never comes: the early EOC is taken as a proper end, and the tiles still missing tile-parts go unreported. An EOC does not supply the missing data, so this case should be reported like a plain cut. It should fail in normal and strict modes and give one warning in recovery mode. The message should say the codestream ended with EOC before all tile-parts of the named tile arrived.

In at_tile_part_start, when no SOT comes next, the code records a cut only if the source is exhausted, the segment has not met an end marker, and the read limit did not stop it. If the reader instead stands on an EOC, or the segment met one, data_cut stays none. report_cut_data then returns straight away, so a tile lacking tile-parts is not reported in any mode. An early EOC therefore hides exactly the case the cut reporting exists for.

The simplest fix would be to drop the end-marker condition and reuse between_tile_parts, but its text, "The data end before…", would mislead when the data did not end and a marker closed the stream. I would rather record a separate end_marker kind. I treat the stream as ended by a marker when the source is not exhausted (so we stopped at an end marker) or the segment met one. report_cut_data then gets a switch with its own sentence: "The codestream ends with EOC before all tile-parts of tile N have come: the codestream is cut short." The stopped_by_limit exclusion stays. Whether the data cut short or ended by a marker only matters for a tile that lacks tile-parts, and the lacks_tile_parts check already limits the report to those. A complete stream ending in EOC is still read whole.

The test should pair each existing cut with an EOC appended right after it, keeping its first_tile_lacking and recovery_decodes. I skip "at SIZ", since nothing is read without SIZ, and "inside TLM", where the two bytes probably just fall inside the segment body rather than ending anything. For tile-part cuts, the expected message names the same first tile lacking. For main-header cuts followed by EOC, the test expects the EOC message for tile 0 rather than the main-header message. How the main header reader treats a closing EOC still needs a look to be sure it ends up there.

The test should pin down the error in normal and strict modes, the single warning in recovery through data_cut_warned, and both seekable and unseekable input. The plain "at EOC" case must stay a whole codestream with no report.